Today, `quorvel_document_set_root_ex` refuses an element that belongs to no document it recognizes and fails with "set_root: adoption copy failed". Instead it should install a copy of that element as the new root and report the copy through its out parameter. The document should end up with a root that matches the caller's element, the same way tree-building operations already handle nodes from other documents.

Right now the SetRoot test expects -1 and the "adoption copy failed" message when a loose element from the builder is passed to quorvel_document_set_root_ex, and the old root stays in place. The comment says copying in simply isn't supported yet. The new tree-changing API describes nodes of another document as "linked as copies made in the target document," so set_root should follow the same rule rather than be the one operation that refuses. I'll make the foreign element path deep-copy into the document and install the copy.

The attached-to-a-parent refusal comes just before this case in the test and should stay, since the document root is still expected to equal parent after it. The test for the loose element should check several things: status 0, that out differs from loose, that the document root is now out, and that the copy keeps the name "loose". Freeing the document afterward should release the copy. The original loose element's ownership probably still needs a look.